The end-to-end tests for the converter only build and run on POSIX systems, while the converter itself is meant to work on Windows too. The tests lock files with `flock` and start the generator through a shell command quoted for a POSIX shell. They also assume that a directory opens as a file, that the console writes a bare `\n`, and that a locked file can still be read. I want the same tests to build and pass on Windows, checking the same behaviour. Where something cannot be done on a platform, the test should skip or take that platform's branch, not fail.

Today the test file includes fcntl.h, sys/file.h and unistd.h. Its own `held_file` opens a file and takes a non-blocking `flock`. If that fails it only records `ADD_FAILURE` and carries on. `expect_opening_failure` reads logger.bin and logger.csv before and after the run while the hold is still in place. None of this exists on Windows. The tests that hold files have to ask for a hold in platform-neutral terms: exclusive, or sharing reads. They should stop with `ASSERT_TRUE` when the hold was not obtained, because otherwise a missing hold could let an opening-failure test pass or fail for the wrong reason. That helper probably belongs beside the other shared test support, not in this file.

The reading of files while they are held is the subtle part. Windows lets nobody read a file held without sharing, so the before and after snapshots cannot be taken inside the held scope. I'll split `expect_opening_failure` in two. One version checks only the run (status 1, exact message, empty stderr). The other, for cases with no outside hold, also compares a snapshot of both files taken before and after the run. In the held-files test, the snapshot is taken before the hold and compared after release. That still proves the files were not touched, and a conversion afterwards proves the hold was the only obstacle.

Console output is the next difference. On Windows, standard output in text mode probably turns each `\n` into `\r\n`. So every expected stdout string goes through a single conversion at the point of comparison. The fixtures keep the raw line (`worked_line`) so that it is converted exactly once. This includes the write-error case, where the message is appended before converting. The control-bytes test compares piped output the same way.

The generator was run through `std::system` with single-quoted paths. cmd.exe does not honour single quotes, and paths on Windows contain backslashes and may contain spaces. Rather than fight shell quoting, the tests should call the random and example generators in-process. That means moving that logic out of the make_logger_bin tool into a header the tool and the tests share. The tool will then only parse arguments. The bundled-example test still compares the result with examples/logger.bin, so the file and the generator cannot drift apart.

Several edge cases differ by platform. A directory named logger.bin opens on POSIX and then fails to read. On Windows it probably does not open at all, so that test expects "bin file open error" there, with the files unchanged. The platform tests need the same split, and `path::c_str()` becomes `string().c_str()` because Windows paths are wide. Creating a symbolic link may need privileges on Windows, so link creation is wrapped in a try. On a `filesystem_error` the case prints why it is skipped and continues. I'll add a hard link case too, since a hard link to the input is the same danger and is usually allowed where symlinks are not. The /dev/full tests already skip when it is missing, and a comment will say why.

The tests should pin down the same things as now on both platforms. Each fixture must give its exact stdout, csv and unchanged bin. A held output or exclusively held input is an opening failure with status 1 and files untouched, and converts once released. A reader sharing the input does not block the conversion. Neither kind of link to the input ever lets the converter empty it.